Form1 now takes a platform object in its constructor, and that platform must be attached to the window's picture view. The picture benchmarks still build Form1 the old way with no arguments, so they no longer match the window's real setup. They need updating so they keep measuring a window wired up the way the application runs it.

At present OpenAndShow and RepaintDuringDrag each construct a bare Form1 and call Start on it. Form1 has probably changed to take its platform services from outside, as the other benchmarks and tests being updated alongside suggest. In each benchmark I will build a QtPlatform on the stack before the window, pass it to the Form1 constructor, and attach it to window.pictureView() before Start. This is the same pattern the first-frame benchmark and the picture and window-control tests use.

Declaration order matters. The platform is declared first, so it outlives the window that holds a reference to it. Attaching before Start means the first decode and paint already go through the platform. There is no point adding a null or fake platform here, because the benchmarks should reflect the real Qt path. The check is that both benchmarks still compile, that findChild still finds "imgBild", and that timings still cover only the open and the repaint.